Several source lines in the HTML import code run past the project's line-length limit. One is the bookmark-kind check in the HtmlImport constructor, and another is the "No file was named to import." warning in open(). The task is to rewrap them so the file matches the formatter's output, as the other files are being brought into line. Behaviour must stay exactly the same.

The HtmlImport constructor sets m_bookmarks by trimming m_settings.kind and comparing it case-insensitively against BookmarkKind, all on one long initializer line. In open(), an empty trimmed file name sets m_stage to Stage::Done, shows a warning through m_insert.errors().ui().message, and returns false. That message call puts the title and the text on the same line, which is probably past the column limit. Other files in the project are getting the same treatment: wrapping long conditions, breaking argument lists one per line once they no longer fit, and aligning braced initializers. So this is a formatting pass, not a logic fix.

I will only move line breaks. I will keep every expression, argument order and string literal untouched. For the message call I will put each argument on its own line, as the formatter does elsewhere, rather than rewording the text to fit. No test should change behaviour. An existing test of the empty-file path probably already pins down that the warning text and icon are unchanged, so rerunning it is enough.